The parsers and their cursor can only work on a byte span, so the whole input has to be in memory before any parser can colour it. A large file therefore costs its full size in memory just to read a few headers. Parsers should be able to read headers from any positioned source, including an opened file, and still behave as they do today. A file that shrinks after opening should not break them either: reading past what is really there should end parsing quietly, the same way running off the end of a buffer does.

Today InputCursor holds a ByteSpan. readExact returns a view into that span and skip only moves the position. Bounds checks compare against the span's length. Nothing can be short-read, because the bytes are all there. The tests in this file build the cursor straight from kTen, a two-thousand-byte vector, or an empty span.

The cursor should hold a reference to a RandomAccess instead, which has size() and readAt(offset, out, count). In-memory input stays available through MemoryAccess. I am not widening the cursor to take both a span and a file, because then every parser would need two read paths. One interface with a memory implementation keeps the parsers on a single path, and buildColormap can keep a ByteSpan overload that wraps its input. readExact can no longer point into the input, so the cursor copies into its own buffer of kMaxRecord bytes, which is 64. The returned span then stays valid only until the next read. That has to go in the header comment, and any parser that holds one record while reading another needs a look.

Two new edge cases come with this. First, a request for more than kMaxRecord bytes cannot fit in the buffer, so it reports EndOfStream like any other read that cannot be satisfied. I expect no parser asks for more than that, but it is worth checking. Second, size() may promise more than readAt delivers, for example when a file shrinks. readExact must treat a short readAt as EndOfStream and leave the position unchanged, exactly as it does when fewer than count bytes remain. skip can stay a position check against size().

Outside the cursor, the parser signature changes to take a RandomAccess. The registry has to take the magic prefix through readAt and catch bad_alloc around colorizing, since the colormap is no longer created up front at the input size. The shared test helper has to wrap its input in MemoryAccess. A file-backed RandomAccess for real files is also needed.

In this test file, every cursor has to be built over a MemoryAccess. The cursor now keeps a reference, so that object must be a named local that outlives the cursor, never a temporary. I also want a new test. A fake input reports size 100 but actually serves only kTen's bytes. On it, a read of 8 bytes succeeds, the following read of 8 fails with EndOfStream, and the position stays at 8. A second cursor over 200 bytes shows that exactly kMaxRecord bytes can be read while kMaxRecord + 1 fails with EndOfStream. The existing parameterised cases should keep checking that readExact and skip agree on bounds.